When the dialect template file cannot be opened, the program reports it and then runs with empty header and tool-change lists. Generated programs then carry no unit, mode or arc-centre lines, so the controller runs them in whatever state it was left in. A missing template should instead give the same lists as the template shipped with the program. Two problems in the file itself are also silently accepted and should be reported: an unrecognised ijk_mode value, which is quietly read as absolute, and a block that is opened but never closed before the end of the file.

Today load opens the file with QFile. If that fails, it reports "Cannot open %1 file - use default values" and returns, leaving the defaults set before the read. The test for that case expects empty header and tool-change lists for every slot, and only slot 2 treats IJK as relative. So a start without the file produces G-code with no G21/G90/G17 and no arc-mode line. The message promises defaults, but the defaults carry none of this.

What I want is for a missing file to behave exactly as if the shipped template had been read. I can embed the template's bytes in the program, from a header that provides the shipped text as a constant. Then I split the parsing loop out of load into a private read that takes a QIODevice. When the open fails, load wraps the embedded bytes in a QBuffer opened in text mode and passes it to read. When the file opens, it passes the QFile. The other choice would be to hard-code the shipped values into the defaults that load sets first. I reject it because it would change what an empty file means. An empty file should still leave every list empty, so a user can deliberately ship nothing. It would also give two copies of the template that could drift apart. Reading the real text through the same parser keeps the embedded template and the file on disk provably equal, as long as the embedded copy is regenerated from the shipped file. That regeneration step, probably in the build, still needs a look.

While moving the loop, I tighten two things. First, ijk_mode currently takes any value other than "relative" as absolute, so a typo like "Relative" silently flips the mode. I accept only "relative" and "absolute" and report "Unknown ijk_mode %1 in cfg file - use default value" for anything else, leaving the slot as it was. Second, a block still open at the end of input is now reported as "syntax error in config file - block without block end - %1", naming the marker that opened it. To do that I remember the opening marker line with its line end stripped. The stripping loop already exists inline for the syntax-error message, so I lift it into a small withoutLineEnd helper and use it in both places.

Some edge cases. The byte-order-mark handling stays inside read, so it applies to both sources. The embedded buffer must be opened with QIODevice::Text, so that readLine yields the same lines as the file would. If the embedded template itself had a problem, the missing-file case would report it, which is a reason for a test to read the shipped file and expect no problems. The declaration of read needs a forward declaration of QIODevice in the header, and the comment on load should say what now happens on a failed open.

Tests should pin down several things. A missing file should yield the shipped lists, with "G21 G90 G17" plus the arc-mode line per slot and G91.1 for slot 2. The built-in template should match icons/config.cfg read from the source tree for every slot. An empty file should still give empty lists. Existing marker cases that leave a block open now get the extra report, so those cases either close their blocks or expect it. The "Relative" entry in the block test should be dropped, since it now produces a report.